When an element is cut or deleted, table views of it or of anything inside it can stay open in the central area. Examples are an IED, a sub-network, the Communication section or the History. Those views then show and edit data that is no longer in the document. Any view of a removed element, or of one of its descendants, should close.

Today detachElement clears the instance tree and forgets the removed element's types, but it does nothing to the MDI sub-windows. The only cleanup is specific to sclCommunication. It listens for elementDeleted and closes a "SubNetwork - name" view by title. That catches only one kind of view, and only when the sub-network itself is deleted from that table. It misses, for example, deleting the whole Communication element or an IED. Matching by title is also fragile. I would rather compare the element each view shows against the removed element and walk up its parent chain. The parent link stays intact after detaching, so a view of a descendant is found too. A small static helper, viewElement, maps each view type (sclIed, sclSubNetwork, sclCommunication, sclHistory) to its element, or null for other widgets.

The matching window is removed from the MDI area and then released with deleteLater, not deleted at once. With the new general close, sclCommunication's elementDeleted hook becomes redundant. It still needs a hook for renames, because a renamed sub-network's view would keep its old title. Its new hook closes that view by the old name on a "name" attribute edit, so the tree can open it again under the new title. sclIed's combo-box texts go stale in the same way on edits, so they should be refreshed. The header comment on detachElement should say that views are closed. Tests should check three things: deleting an IED closes its view, deleting Communication closes open sub-network views, and unrelated views stay open.